Right now a trader whose name has no password in the roster, or who is not in the roster at all, can be logged into by anyone with any password. Players should be able to keep their names: the first password someone logs in with should stay with that name, including after the market is resumed from its journal. Separately, the trader limit today counts everyone, so walk-ins can fill the market and lock out people who are on the roster. Only unlisted traders should count toward that limit.

Today `TraderRegistry::check` refuses a new name once `traders_.size()` reaches `kMaxTraders`, whether or not the name is on the roster. An unlisted name is accepted unless the roster is restricted. A roster entry is checked against its password only when that password is non-empty. So a roster entry with an empty password, or any unlisted name, accepts whatever password comes in. Once the market is full of walk-ins, a rostered trader who has not logged in yet is refused.

I plan to keep a map, `claims_`, from name key to a digest made with `passwordDigest(key, password)`. I will store a digest rather than the password because the claim has to be journaled so that resume can restore it. A roster password still wins. If it is set, it decides between Accepted and BadPassword and no claim is made. In every other case, a digest already in the map must match, or the result is BadPassword. A separate `claim` fixes the digest with `try_emplace` and returns a pointer only when it was newly stored, so the caller journals each claim once and skips roster-password names. The cap moves to an `unlisted_` counter that `admit` bumps for names not on the roster. A known key is let back in even when the cap is reached. I will add `known` so the session can ask whether a name is already admitted. The session side is still needed: recording claims in the journal, and calling `restoreClaim` on resume.

Tests should pin down these cases. The first login fixes the password, a different one gets BadPassword, and the original still works. A second `claim` returns nullptr, and so does a claim on a name with a roster password. A roster member with an empty password is also claimable. With `kMaxTraders` unlisted traders admitted, a new unlisted name is refused, while a roster member and a re-login of a known name are accepted. A restricted roster still refuses unlisted names.